Benchmark mode can only measure typing and editor scrolling. It has no way to measure how quickly the preview pane itself repaints while it scrolls through a large document. I want a preview-scroll run, selected with QUILLORA_BENCH=preview-scroll, that scrolls the preview from its top to its end. Its latency should be measured at the preview's paint, so that preview rendering cost shows up on its own.

Today BenchState knows only Typing and Scroll. bench_kind_name picks between them with a single ternary, and sample_paint is called from the editor's paint. It records the time since the pending input and consumes that input. In a preview-only scroll, the editor repaints before the preview does, so it would take the sample first and record a latency that never includes the preview's work. I'll add a PreviewScroll kind, parsed from the exact value "preview-scroll". I'll also give sample_paint a paint-site argument that defaults to the editor, so existing editor callers stay unchanged. Each kind accepts only its own site: PreviewScroll takes only preview paints, and the editor-driven kinds ignore them.

The preview pane needs a probe that fires after the preview paints: an empty, zero-size, absolutely positioned canvas added as the pane's last child. bench_kind_name becomes a switch that covers all three kinds. The test should pin down the 240-step count and the "PreviewScroll" name. It should check that an editor paint records nothing in this run, that the later preview paint records 7 ms, and that a Typing run ignores preview paints.